Cached answers such as JSON, SVG, CSV and NDJSON go out uncompressed, even to clients that accept gzip. Large immutable answers waste bandwidth. They should be sent gzip-compressed when the client accepts it, without compressing the same kept answer again on every request.

Today serve_cached holds only the answer and its ETag, and respond sends the body as-is. Compressing per response would repeat the same work for every hit on a hot cached answer. So I attach the gzip form to the cached entry itself. A mutable string is filled under a std::once_flag on first demand, so concurrent readers of the shared const entry compress it only once. A separate gz_etag keeps the compressed variant's validator distinct from the plain one. I declare cache_compressible, which covers JSON-family, SVG and CSV bodies of 256 bytes or more, plus NDJSON, and cache_gzip here. An empty gz means the answer is not compressible or compression failed, and the caller then falls back to the plain body.

Because the gzip form is made lazily, the cache budget has to count it up front. In cache_put and on eviction the size adds a quarter of the body for compressible entries, and both must use the same formula so the running total stays consistent. respond must send Vary: Accept-Encoding and pick the matching ETag. Tests should pin down that a gzip client gets Content-Encoding: gzip with the -gz ETag and a 304 on a match, that a plain client gets the original, and that a short body is never compressed.